Starting a job from the main window blocks: the start command runs the whole batch of extractions or encodes inside its own call and only returns when the batch has ended. Meanwhile the window stays alive only by pumping events from inside the job. That makes stop, close and quit fragile. Starting a job should instead return at once, with the batch running on its own. The window should stay locked and busy until the batch ends, then go idle or close as asked. It should also take the user's choices as they stood when the batch began.

Right now CmdSelectAction_Click sets jobRunning_, dispatches on the selected tree node, and clears the flag when the dispatched job returns. Everything after that is written as "the job has ended": the close-requested check that calls Command5_Click, and the return to the idle display. The helpers in the encode and extract code run the batch synchronously through runWindowBatch. They probably keep the UI responsive by pumping events, since they include QCoreApplication. fileBatch takes a JobMaker and builds a WindowBatch, to which extractTracks adds progress and itemFinished lambdas that capture the window and the plan by reference. That only works because the batch finishes before the stack frame unwinds. captureStopAfterTrack_ is another piece of state that only makes sense inside that one blocking call.

The cause is that the job's lifetime is tied to the call stack. I want the window to own a ConversionService as a child object that runs batches and reports when they end. A start then hands the service a ConversionBatch and returns. "Running" becomes either "inside the dispatch" (dispatching_) or "the service has a batch running". So isJobRunning() can no longer be an inline accessor of one flag and moves to the source file. The end-of-job code leaves CmdSelectAction_Click and becomes endJob(). After the dispatch I call it only when no batch started. When a batch did start, startBatch arranges for batch.ended and then endJob to run when it ends. The comments on endJob describe the work: stop the guard, drop the tray icon, unlock the controls, go idle, or close if asked.

I could keep the blocking loop and just patch the re-entrancy. But the existing guard in CmdSelectAction_Click already exists because a stop re-enables the controls while the stopped job winds down inside the call. That is a symptom of the design, not a one-off. The batch also must not read globals like DeleteWav or TestAndCopy while it runs, because the user can change them in the meantime. So conversionSettings() captures DecodePath, the encoder config, "Files at once", the delete rule, test and copy, and names from the disc when the batch starts. deleteEncodedSource then takes the delete rule as a parameter instead of reading DeleteWav. fileBatch loses the JobMaker, because the work now carries its own items. The stop check is no longer listed among the per-file duties, but the disk-space guard is asked before each file. Stop and abort go through conversions().

There are several edge cases. A second start while a stopped batch winds down must still be ignored, so the guard uses isJobRunning(). A close during a batch sets closeRequested_, and the window closes from endJob once the batch has ended. The destructor is the hard case: the application has quit while a batch runs. There I clear closeRequested_, mark the window unloaded, have the service end the batch now, and delete it before the rest of teardown. That way its end steps run but show and ask nothing. startBatch returns false if another batch is already running.

Other code has to follow. The extraction and encode helpers must build a ConversionBatch and move their after-batch steps into an ended callback, and they must not capture stack locals by reference. The QCoreApplication includes go away. runInParallel keeps its role of naming the parallel files, but loses the extension argument in its description; its callers probably need a look.

Tests should check that CmdSelectAction_Click returns while a batch is still running and that isJobRunning() is true until the end. A start during wind-down should do nothing. A close request during a batch should close the window only after the end steps have run. Destroying the window mid-batch should end the files cleanly without dialogs. Changing the delete setting mid-batch must not change what gets deleted.